When contacts are written as vCard 2.1 with quoted-printable UTF-8, long values get soft line breaks, and today a break often comes straight after a literal character: a letter, a digit, an apostrophe or a blank, as in "Orl=C3=A9ans=" or "=CF=82 =". Readers can mishandle a plain character sitting just before the "=" of a soft break, and a blank there is easy to lose. The wanted output keeps lines within 76 characters and never splits a character. Each soft line break should come right after an encoded byte. Where a literal character would end the line, it should be encoded if it still fits, or carried to the next line if it does not.

Right now `EncodeQuotedPrintable` rebuilds the line after it ends. It writes the name, the charset and encoding parameters, the other parameters and the ":", then walks the value one character at a time. For each character it works out the width of its UTF-8 bytes: 1 for a literal byte, 3 for an encoded one. If the column plus that width passes `kMaxLineOctets`, it writes "=\r\n" and resets the column. Whatever was written last stays as it was, so the byte just before a soft break is often literal. The "Orléans" address ends a line with "ans=", the Greek name ends one with a blank before the "=", and the Windows-style address ends one with a "1".

The fix belongs at the moment of the break, not before it. When a character no longer fits, I look back at the tail of the current physical line. If the last byte there is literal, I rewrite it as "=" plus two hex digits when that still fits within 75 columns. If it does not fit, I move it to the start of the next line and try the byte before it. In "Orl=C3=A9ans", "s" and "n" move over and "a" becomes "=61", ending exactly at 75. In "l'" the apostrophe fits as "=27". After the Greek name the blank cannot become "=20" in the room left, so it moves, and at column 0 it is encoded anyway. That path already exists, since the `literal` check refuses a blank or tab at column 0 or at the value's edge.

To make that workable I want the per-character work pulled out of the loop into a helper that takes the bytes, the count and whether the character sits at a value edge. It also needs a small record of the physical line: its column and where this line's part of the value begins in `FOut`. The break code then knows how far back it may rewrite without touching the parameters or an earlier line. Hex output becomes its own small function because both the normal path and the rewrite need it.

The obvious alternative is to look ahead before placing each character, but the width of a character depends on where it lands. Encoding every byte near the end of a line would also waste room and break more often. Rewriting the few literal bytes already written on the line is local and easy to bound.

There are edge cases. In the Windows address, "1" cannot be encoded in the space left, so it moves, and the line then ends in ";;". I have to check how separators are treated, because an encoded ";" would probably merge address components for readers. The walk back most likely has to stop at a separator rather than encode it. Multi-byte characters still move whole. A character carried to the new line has its width measured again, since a blank at column 0 counts as 3. Walking back must never go past the start of the line's value part.

Several expectations change and should pin this down. The long Orléans address now ends a line with "l=27=". The Greek FN ends its first line after "=CF=82" and starts the next with "=20". The Greek ADR ends with ";;=" and carries "105". The "AccentsIn21" case splits as "=A9=61=" and then "ns". In the escaping test in the other file, "=74" replaces the literal "t" before its break. Each case should check the 76-character limit and that the byte before every "=\r\n" is encoded, except where a separator has to stay literal.